The library command tests (import, export, delete, print against marked function blocks) currently do real disk I/O. Each test fixture creates a scratch directory, writes a.c and other inputs there, and reads results such as sysdt and out.c back from it. That makes the tests depend on the host filesystem, slows them down, and can leave debris behind or clash on shared machines. The tests should run entirely against an in-memory filesystem, as other engine tests probably already can, while checking exactly the same file contents and messages as they do today.

Right now the LibraryTest fixture holds a ScratchDir next to a TestEngine. Its constructor writes kSource to a.c in the scratch directory and points settings.workFile at that directory's path plus "/work.tmp". The tests then write inputs with dir.write and check outputs with dir.read, namely sysdt after import, out.c across export, done and delete, and m.c across delete, reset and done. The engine reads and writes through whatever filesystem it is given, and here that is the real disk under the scratch directory.

The problem is not in the engine. It is that these tests touch disk at all. The harness probably already offers a MemoryTestEngine that pairs a TestEngine with an in-memory filesystem (fs). I plan to switch the fixture to that, and I still need to confirm that the pairing exists and that the engine's file access actually routes through fs. I keep the name t by binding a reference to m.t, so every t.engine use and the run, takeOut and takeErr helpers stay exactly as they are. Only the filesystem calls change: dir.write becomes m.fs.addFile, and dir.read becomes m.fs.text.

The work file path needs some care. It used dir.path(), and the closest in-memory equivalent is m.fs.currentDirectory() plus "/work.tmp". Relative names such as "a.c", "sysdt" and "out.c" in commands must resolve against that same current directory, so that addFile("a.c") is what "import ... from a.c" opens. I should check that addFile and text treat relative names the same way the engine does. I also need to check that addFile overwrites an existing entry. The last FailuresRaiseOneMessageEach case replaces sysdt after earlier imports may already have created it, so an add that fails or appends on an existing name would break that case.

I considered keeping ScratchDir and only making its directory unique, but that still leaves real I/O and cleanup in place, which is the thing I want gone. Mocking individual file calls is another option, but it would leak into every assertion. The memory engine keeps the expected strings textually identical, which is good evidence that behaviour is unchanged.

The expected strings stay byte for byte the same. That includes the staged-until-done check, where out.c must still read "int x;\n" before done, and the reset check, where m.c stays untouched. Those two assertions now also show that the in-memory filesystem sees no writes before commit. That is a useful property of the staging logic, because it shows the engine stages and does not write early.

Member order matters. m has to be declared before the reference t, so that t binds to an already constructed object. The constructor body runs after both members exist, so using m.fs and t.engine there is fine. The using declaration for ScratchDir goes away in favour of MemoryTestEngine. The LibraryMarkers test is a plain TEST that takes no fixture, so it needs nothing. If anything in the harness still depends on ScratchDir for these tests, that will show up at build time.